The monitor's link line only reports good replies per second. Those are summed from each point's wrapping Msg_Count. Exchanges per second, good-reply percentage, time-outs, checksum errors and error replies always come out empty, because nothing counts them. The monitor should show real link health: the exchange rate, the share of good replies in each interval, and running failure counts since the monitor started.

Right now LinkFigureSource keeps the last Msg_Count of every point in an array. On each Take it sums the per-point deltas modulo 1002 to get good replies per second. Every other field of LinkFigures is an optional that is never filled, so those columns print empty. The protocol layer now keeps its own LinkCounters, which the core exposes through LinkStatistics(): exchanges, good replies, time-outs, checksum errors and error replies. The monitor should take its figures from those counters instead of guessing from the point table. I'll hold two snapshots. The first is taken at construction, and failure totals are measured against it. The second is the previous sample, and the interval's rates are measured against it. The good-reply percentage stays optional. With zero exchanges in an interval there is no share to give, so it shows as an empty cell or JSON null and not as 0 or NaN. The failure counts become plain uint64 values.

The separate good-replies-per-second column goes away, and the row-building code changes with it. The exchange rate is rounded to a whole number, the percent is shown to one decimal, and the counts print as integers. A test with a fake core monitor should check several things. A single Take should yield the right rate and percentage. The failure counts should accumulate from the start snapshot, not reset each interval. The percentage should be absent when the exchange count doesn't move. Seconds of zero should give a rate of 0.